Looking up a teleport by its position in a map's teleport list, or removing one by position, currently walks the list from its start every time. A map can hold tens of thousands of teleports, so any loop over them by index, such as listing or checking them, becomes slow. Reading or removing by index should take constant time whatever the position. Callers also need two things: a read-only view of a teleport without copying its name, and a cheap way to tell whether a map's teleport list has changed since they last looked, so they can keep cached results.

Today `getTeleport` and `removeTeleport` both start at `firstTeleport_` and follow `next` pointers `index` times. Any caller that loops over all indices therefore pays quadratic cost. The linked list itself is fine for appending and for walking in order, and other code, probably save among it, relies on `firstTeleport_` and `next`. So I keep the list and add a parallel `std::vector<Teleport*>` of the nodes in list order. Replacing the list outright with a vector would touch every walker for little gain.

The vector must stay in step with the list everywhere. `addTeleport` pushes the new node. `removeTeleport` takes `previous` from slot `index - 1` (null at index 0), takes the node from slot `index`, and erases that slot before relinking. Its bounds check against `teleportCount_` is unchanged, and the `lastTeleport_` update still falls back to `previous`. `clearTeleports` empties the vector. I still need to look at whether `clearContent` and any copying of `LocalMap` keep the vector consistent.

For change detection I use a file-scope counter. The constructor takes a fresh value from it, and every add, successful remove and clear takes another. A number is then never reused across maps, so equal numbers mean the same unchanged list. The editor runs on one thread, so a plain counter is enough. The new read-only accessor returns the node, or nullptr outside 0 to `teleportCount()`.

A test should run thousands of random adds, removals (including out-of-range indices, which must return false) and occasional clears against a plain list model. After each step it checks the count and a probed index, and at the end it saves and reloads, checking the order.